When every server thread is busy holding a slow connection for more than a moment, a newly arriving client is neither served nor refused. It just waits until a busy thread comes back. Newcomers should get an answer promptly: served while MaxConnects still leaves room, and refused with 503 once MaxConnects connections are held.

Today `look_for_waiting_connections` treats two situations as one "quiet" look. In the first, a thread is waiting. In the second, no thread waits and `pending_connections(fd)` returns zero. After `WATCH_QUIET_LOOKS` such looks it clears `listener.watching` and stops. With every thread busy on a held connection, that is 100 looks at `WATCH_PERIOD` of 3 ms, probably around 300 ms. After that nobody is left to notice a newcomer. No thread sits in accept, so the client waits for a held connection to end. It is not given a new thread, and it is not refused.

The fix is to count quiet looks only while a thread is actually waiting, because that thread will pick up the next client. When no thread waits, the watch must go on however long it takes. There it just returns true while nothing is pending. I keep the re-check after clearing the flag, now on `waiting` alone: a thread that takes the last waiting place may have seen the flag still set. The constant's comment should say "in a row". The test holds one connection with MaxConnects 2 and sleeps past the quiet period, then expects 200. It holds a second and expects 503. Both held clients must still finish with 200.